The resolved board on a unit context sits in a trailing member, `board_`, placed after the accessor and styled like a private field, but it is filled by designated initialisation at build time. Give it a clear name, document it, and declare it alongside the other context members.

Today UnitContext keeps the board from Board::known in `board_`, declared at the end of the struct after board(). board() sets kNotPossible on the sink and returns nullopt when `board_` is empty, and otherwise returns the board. The name reads as private, yet build() has to set it by name in its designated initialiser because UnitContext is a plain aggregate. A real private member would make the type non-aggregate and break that initialiser. So I keep it public, rename it `resolved_board`, move it up with rec, link and sink, and give it a comment that it holds nullopt when the model code has no row in the model table.

Designated initialisers must follow declaration order. The new position after sink matches build()'s order of rec, link, sink, then the board, so build() only needs the field name changed. Any other code that reads or writes `board_` needs a look too. board() keeps the same behaviour. A test should check that an unknown model code makes board() return nullopt and set code 6, and that a known code returns its board with no error.